Today the import dialog can only create a new list entry. There is no way to fix the URL, Referer, server authorization or proxy of a download that is already in the list, such as one whose address moved, without importing it again. Users want to edit those fields on an existing entry and leave everything else about it as it is.

Today BuildEntryValues writes URL, Referer and the auth and proxy groups inline. An unticked box gives an empty group, and a ticked box without its required fields leaves the group out. An edit mode of the dialog needs the same rules, so I am moving that part into SetAddressValues. It now resets auth and proxy first, so calling it on an entry that already has values cannot leave a stale group behind. The edit side also has to fill the proxy fields from the stored Proxy text. SplitProxy splits that text at the last ":" so an IPv6 host keeps its colons, and with no colon the whole text is the server. MissingAddressFields reports which ticked or unticked box lacks its required fields, so the dialog can mark that box in red instead of saving an entry that cannot be resumed.

The list also needs a ReplaceAddress that rewrites only the address groups, in import order. It must keep FileName, the counters, unknown attributes and the segment queue unchanged. Tests should pin down that attribute order and that a bad text changes nothing, in memory or on disk.